When a host reports an absurd tempo far beyond what a float can hold (for example ±1e300), the processor narrows it to float anyway, which is undefined behaviour. Such tempos should be treated as "no tempo", and the host-abuse test should cover them.

In processBlock the host tempo from the play head is cast straight to float with static_cast<float>. Only afterwards does barSeconds guard against bad values, by checking that bpm is positive and finite and otherwise falling back to 2.0f. That guard runs too late. Converting a double whose magnitude exceeds the float range is undefined in C++, so 1e300 or -1e300 never reliably reaches the isfinite check. It may happen to become infinity on common hardware, but nothing guarantees that. The fix is to check the double before the conversion: accept it only when std::abs of the value is at most std::numeric_limits<float>::max(), and otherwise leave bpm untouched. That needs <limits> included.

This comparison is false for NaN and for ±inf too. Those values now also skip the assignment, instead of being cast and then rejected by isfinite. Zero and negative tempos that do fit in a float still pass through and hit the existing barSeconds fallback. In HostileHostCallsKeepTheOutputFinite I add 1.0e300 and -1.0e300 to the tempos array, so these out-of-range values are exercised alongside the existing hostile ones. Under a sanitizer the test should then flag any remaining unchecked narrowing.